Open and save failures across the module-file code are reported in several different ways. Reading fills in a ModuleFileError through an out-parameter, writing fills a QString, building the file content signals failure with an empty byte array, and a backup that could not be kept carries its own error string and its own message helper. Callers have to set up a different error holder for each operation, and the user-facing messages are built from unrelated shapes. I want one kind of failure value that every file operation returns and that every message takes, so that failures are reported consistently in the UI.

Today ModuleFiles::open declares a ModuleFileError, passes it to readModuleFile, and hands it to Messages::fileNotOpened. saveModuleFile seeds a QString with "no module", asks moduleFileContent for the bytes, treats an empty QByteArray as failure, and passes the same QString into writeModuleFile. When a backup copy fails, it warns through Backups::notKeptMessage using kept.error. Each path carries its own error shape. An empty array can also only say that something failed, and every caller has to remember to declare and pass the holder.

Other code now has moduleFileContent returning a Checked<QByteArray>, writeModuleFile returning a Failure, and readModuleFile returning a Checked value with failure(). I'll bring this file in line with that. open tests the result and passes data.failure(). In saveModuleFile, a missing image becomes an explicit failure: Failure::Kind::NotAModuleImage, with the path and the old "no module" text, so the wording stays the same. The bytes are then taken from *content for Backups::keepReplaced. The write result is held in an if-initialiser and checked with ok(). When a replaced copy was kept but the write fails, that copy is still discarded, and pruning still happens only after success. The message for a copy that was not kept moves to Messages::fileNotKept with kept.failure. That depends on Backups::Replaced exposing a failure field and on Messages gaining that overload, which I need to confirm as I go.

Tests should cover these cases. A save with no image gives a NotAModuleImage failure and the "no module" detail. A write that fails removes the just-made copy. A successful save whose backup failed still saves, records the file as recent, and warns. An unreadable file makes open return false without changing ModuleFilePath.